Asking the tool for help does not work as users expect. A help request such as -h, -?, /h, /? or --help either gets taken as the folder path or is refused with exit code 2. Wanted: any of these, anywhere on the command line, prints the usage text and exits with code 0. The command-line fuzz target must hold the parser to exactly that.

This fuzz target rebuilds its own model of the arguments. It walks them, skips the value after -bufsize, counts what would be the folder path, then runs parse_command_line. It requires every early end to carry code 2, and an accepted line to have exactly one path and a nonzero buffer size. Once the parser treats a help option as a request for usage with code 0, this model breaks in two ways. A help token gets counted as a path, and the code-2 check fires on a legitimate help exit.

So the model has to spot help the same way the parser does. That means the short forms through same_option with "h" and "?", which I expect accepts both the - and / prefixes. The long form is a "--" prefix whose remainder after the first dash matches "help", so "-help" and "---help" stay ordinary arguments. The check has to sit after the skip_next handling, so that a help token given as -bufsize's value is not taken as help. Help also wins over any refusal elsewhere on the line, so the expected exit code becomes 0 whenever help was seen and 2 otherwise. I also want the invariant that a line asking for help is never accepted and run.